The settings dialog only lets users pick a default reminder time. They can't choose how a reminder is delivered: a message box, a desktop notification, both, or automatic. They also can't set how many minutes "remind later" waits. Both should be editable in "设置" and kept in main.ini, so reminders behave the way the user wants.

Today SettingsForm carries the skin, hide-after-start, autostart, reminderTime, the password and its two flags. The save routine writes them in a fixed order, and the first failure stops the rest. I'll add a ReminderWay field defaulting to ReminderWay::Auto and an int snoozeMinutes defaulting to 10. That means including the Appearance header, because the enum and the snooze choices probably live there along with the word table used for writing. The ordering comment should say that reminder time and the way reminders come are written together, right after the time key, and before the password row. If one of those writes fails, the password steps are skipped.

The dialog needs two combo boxes. One is filled from the way captions, with the index matching ReminderWay. The other is filled from kSnoozeChoices, with the minutes stored as item data. A test should check defaults when nothing is stored, kept values, and unknown stored values falling back to the defaults. It should also confirm that what "确定" writes reads back through Appearance::read.